Below the psychrometric chart, the table panes get fixed heights when the window opens, and they never change as the design's points and processes grow or shrink. Rows end up hidden behind scrollbars, or there is empty space. The panes should follow what they hold while the chart keeps the rest of the room.

Right now the ChartWindow constructor sets the splitter sizes once. It derives a row height from the table's font metrics plus 8, then gives the chart 640 and the three table panes 8, 6 and 9 rows. Nothing touches the sizes after that. When follow() updates the models, the panes keep their original room, so the tables only fit a design that is close to the starting guess. I could recompute setSizes inside follow(), but that would spread splitter arithmetic through ChartWindow.

I'd rather put it in a small TableSplit helper that works on the existing QSplitter, which ChartWindow still keeps. The header forward-declares it and ChartWindow keeps a tableSplit_ member. The helper is built in place of the old setSizes call, and fit() runs near the end of follow(), after the models have been updated. Because rowHeight is no longer a local, the initial resize() has to compute the row height inline. A test should check that adding points or processes grows the matching pane, that the chart never gets squeezed to nothing, and that panes don't collapse, since setChildrenCollapsible is false. I still need to check how fit() behaves with the hidden climate pane.